When the keys move through the file list faster than pictures decode, the preview falls behind. Each key press asks only for the focused file, and the reads ahead of its neighbours stop. Holding a key should still find the next preview read, or nearly read.

Today ListView_filesClick sends the focused file alone to previewLoader_->Load. Per the loader's contract, any read under way that is not among the requests stops, so the read ahead of the next neighbours is thrown away on every key press. Only ShowPreview starts those reads ahead, through previewsAhead_, and it does so only after a picture is shown. Fast keys therefore decode from scratch unless the focused file was the one being read ahead. I want the click to go through NeighbourPictures::Preload instead, with the focused file first and then the ones ahead, so that reads still wanted keep going.

For that, the click needs the tag of the focused request. Preload now returns one tag per request, in the order of the requests, with 0 for one already held. The click takes the front tag. There is one catch: the focused request is the first one, and it is not held, because a held picture returns early through ready. So its front tag should be a real one.

Preload skips held requests, so I have to map the loader's tags back to each request's position. With a second worker, PreviewsAhead can ask for two ahead and one behind, shared by the click and ShowPreview.

Tests should pin down that reads still wanted keep their tags and that stopped reads hand nothing over.